When the server is stopped while it is rewriting a small file such as a form's response counter, a temporary file can be left behind in the server root, and these build up over time. Startup should clean up such leftovers, and the counter write should keep reporting failures in the status log.

Right now count_response packs the counter into four little-endian bytes and passes them to file_replace_durably, which returns a bool. On false it writes "cannot write the response counter" and the path to the site log. A replace-by-rename writes a temporary file first. If the process dies before the rename, that temporary file stays in the root, and nothing ever removes it. I am moving this call onto the durable_file interface. Its durable_replace returns a DurableResult, so the check here becomes a comparison against DurableResult::ok, and the logging stays exactly as it is.

The cleanup belongs in set_up_server_root, where remove_abandoned_temporaries(site.root) runs once site.root is set. The single-instance lock means no other server of ours can be writing there at that moment. Other callers of file_replace_durably probably need the same move, so I still need to check the rest of the project.

A test should cover two things. A stray temporary file in the root is removed at startup while real files are left alone. A non-ok result from the counter write still produces the log message.